When the options file is short or edited by hand, its open and save format letters can name a format the program cannot open or save. Later loads and saves then run with no usable format. Any such letter should mean JPEG, and every program built on the window should get this check.

Right now load_options reads the options file into Options and then calls the program's optional options_read hook, if one is set. Only after that does it apply the view options. Nothing in the window checks FileFormat or SaveFileFormat. So a letter that format_of_letter does not know, or one naming a format the program cannot open or save, passes straight through to later loads and saves. Each program would have to guard against this in its own hook, and a program without the hook gets no guard at all.

I'll put the check in the window itself. A small helper keeps a letter only when format_of_letter gives a format and the given predicate accepts it. Otherwise it returns JPEG's letter. For FileFormat the predicate is program_.opens, and for SaveFileFormat it is can_save. With this in place the options_read hook in Program has no remaining job, so I'll remove it. Anything that still sets it will probably need updating. The fallback assumes JPEG is always usable for both open and save, and that still needs checking. Tests should cover an unknown letter, a known letter the program can't open, and a known letter that can't be saved, with each one turning into JPEG. They should also check that valid letters stay as they are.